Finishing a frame makes several passes over each run of pixels: grain, the mask modulation, the brightenings and the overlay blend. Today the run is cut into small blocks so the data stays in the first-level cache, but each block is still read and written once per pass. Finishing should instead handle each pixel's grain and the later passes together, so the frame is loaded and stored once. The output words and the random state left behind must match the separate passes exactly, because frames have to stay reproducible. The plain AVX2 grain routine must keep behaving as it does now.

Today addNoiseAvx2 keeps thirty-two generator states in four AVX2 registers. Each state jumps thirty-two steps at a time using a constant built by stepsOf, so the draws come out in the same order as the scalar generator. grainOf turns each state into a draw, takes the remainder by the NoiseDivisor with a multiply-high and a shift, caps it at 255, and spreads it into blue, green and red with alpha left at zero. The loop subtracts that grain from the pixels with saturation and keeps in drawn the states of the latest eight pixels. Lane 7 of drawn becomes the state handed to addNoiseSse2, which handles the tail of fewer than thirty-two pixels. When count is below thirty-two, the whole call goes to the SSE2 path.

A fused finishing pass has to run this same loop, but it must apply the mask, the brightenings and the overlay to the grained register before storing it, rather than storing straight away. If I copy the loop into a second kernel, the careful stepping and the returned state would exist twice and could drift apart, and then fused frames would stop matching separate passes word for word. I would rather move the loop into a header as a template in an avx2 namespace. It takes a callable that receives the grained vector and a position, and returns the vector to store. addNoiseAvx2 then becomes a thin caller that passes a callable returning the vector unchanged.

The callable's operator needs the AVX2 target attribute so it can inline into the templated loop. The helper has to report how many pixels it handled, so the caller knows where the SSE2 tail begins. It also has to leave state advanced to the last drawn lane, because addNoiseSse2 reads it right afterwards. That means passing state by reference, and I need to make sure it stays untouched when count is under thirty-two and the helper does nothing. The includes for immintrin.h and base/random.h, and the comment explaining the four-register layout, move into the header together with stepsOf, kStep and grainOf.

On the caller side, finishRun stops cutting the run into fixed 1024-pixel blocks. It cuts only where the mask or the overlay ends, because each of those is blended only as far as it reaches. For each piece it fills a FinishPasses with the grain flag, the amount, the mask and overlay pointers (or null once the piece is past their end) and the number of brightenings. It then calls finishPixels. The per-pixel independence argument from the old comment still holds: pieces take their draws in order.

I still need to check how finishPixels handles the part the AVX2 loop leaves over. It probably needs a matching SSE2 or scalar fused tail that applies the same passes after grain, with the same state handoff. Whether the grain-off case skips the draw loop entirely is also worth confirming there.

Tests should compare addNoiseAvx2 against the scalar generator, checking both the pixel words and the returned state, for counts of zero, below thirty-two, exactly thirty-two, and lengths that leave a remainder. They should also finish frames whose mask and overlay are shorter than the frame, with and without grain and with several brightenings. The fused result should equal applying each pass separately over the whole frame, including the random state left afterwards.